The routine that paints the bitmap catalogue is hard to read and easy to get wrong. Nearly every film strip is built in one step and finished in another, so its frame count is written twice and the two could drift apart. The pieces cut from the face repeat the same casts each time, and knob positions go through casts too. I want each catalogue entry to read as a single statement naming its id, name, size and frame count once. The catalogue must come out exactly as it does now: the same bitmaps, sizes, frame counts and image bytes.

Today `paintCatalogue` uses a `strip` template that draws `frames` canvases with a callback and stacks them into one `Canvas`. Each caller then passes that canvas to `finish` with the frame count again: `kKnobFrames` for knobs, 2 for switches, enables, browser arrows and commands, and `kFilterTypes` for the filter type. The three face pieces are built with `face.crop` on a `Box`, with a `static_cast<int>` on every coordinate and on the command panel's width and height. Opaque knobs carry a `Point at`, and each use casts its `x` and `y` to int before painting the face under the knob.

The main problem is that the frame count is given twice per strip. Nothing ties the count passed to `finish` to the count `strip` actually drew, so an edit to one can silently mislabel the film. The casts and the nested calls, such as the browser arrows wrapped inside `finish(..., strip(...), 2)`, also make the list of bitmaps hard to scan.

I will fold `finish` into the strip helper, so it takes the id and name and returns a `BitmapArt` directly. The count is then given once and used both to draw and to label the film. I considered keeping `strip` and adding a wrapper around it, but nothing else seems to need a bare stacked `Canvas`. One helper whose job is "a film strip bitmap" is simpler. The face pieces get a small helper that takes the `Box` and does the int conversion once. It keeps explicit width and height because the two browser backgrounds are 90 by 35 and are not sized from their boxes, while the command panel passes its box's own width and height. For knobs, I will store plain `int left, top` instead of a `Point`. The positions are whole pixels anyway, and this removes the casts at the paint call.

There are a few edge cases. `KnobArt` is built by aggregate initialisation, so the opaque entries change from a braced pair to two trailing ints. I need to check that every entry still lines up field by field. Non-opaque knobs leave `left` and `top` at their default of 0 and never read them, just as they never read `at` now. The filter type passes the function `drawFilterType` straight in, and the template still accepts that. The enable buttons' lambda uses nothing from the enclosing scope, so it can capture nothing. The crop keeps `withAlpha` false, as before. The opaque knob strips still ask for no alpha, because the callee receives `!knob.opaque` unchanged.

Beyond this file, I should check whether `Point` is still used here. If it is not, the include that brings it in may be removable, though I'd confirm that before touching it. Nothing outside this file seems to depend on `strip` or on `KnobArt::at`, since both are inside the anonymous namespace. I will still grep to make sure.

A test should pin the output as a whole. It should check that the catalogue has the same entries in the same order, with the same ids, names, widths, heights and frame counts, and that each PNG is byte-identical to what the current code produces. In particular, the opaque knobs at (290,250), (140,410), (140,490), (405,250) and (140,330) should show the same patch of face behind them. The browser, menu and command panel crops should match the face at their boxes' top-left corners.